The clip decoder currently writes a hard-coded POSIX shell script itself and uses unistd to look for its own bundled decoder programs. This ties the decoding code to POSIX. The shell should decide how scripts are named and written and how a bundled program is found, so another platform can supply its own. Decoder tests should keep behaving exactly as they do with the real POSIX shell.

Right now the clip decoder quotes words with shellQuote and joins "cd", the decoder call and "rm -f" of the marker into a script string. It also checks for a bundled oggdec or lame with is_regular_file and access(X_OK). I'm moving those details behind the Shell interface. decodeSteps will produce a neutral ScriptSteps (working directory, program, arguments, marker), and the shell will give the script name, turn the steps into text, and look up its own programs. That way the decoder stays free of POSIX.

The test double in this header derives from Shell, so it has to override the same three new methods. It uses the shared POSIX helpers, just as PosixShell does, so the scripts it writes and runs with /bin/sh match what production writes. That keeps the RunAtOnce tests meaningful. Tests that looked for the old decode script name should now look for kPosixScriptName. Tests should also check that quoting paths with single quotes still works and that a bundled decoder is still preferred when it is present.